The benchmark's ours/peer ratio table is unreliable when run on a shared machine. Each comparison rests on a single measured run per benchmark, so one run slowed by a noisy neighbour can tilt the printed ratio either way and make V-Chorus look cheaper or dearer than it is. I want every case measured more than once and the ratio built from the least disturbed figures. The summary line should also say what the numbers mean.

Right now each benchmark is registered with MinTime (1.0) and runs once. RatioReporter::ReportRuns stores GetAdjustedRealTime for every run that did not error, keyed by function_name, so the last run seen for a name wins. printRatios then divides ours by peer for each case. With one sample per side, any scheduling hiccup on a shared box goes straight into the ratio. I am switching to three repetitions at MinTime (0.5), which keeps total time in roughly the same range, and keeping the minimum per name. On a loaded machine, interference only ever adds time, so the minimum is a better estimate than the mean or median.

Once there are repetitions, Google Benchmark also reports aggregate runs (mean, median, stddev), and those share the same function_name. Without a filter they would mix into the map, and the stddev row especially would win the minimum and give nonsense. So I accept only runs whose run_type is RT_Iteration. That in turn needs the individual iterations to reach the reporter, so I set ReportAggregatesOnly (false) explicitly. A name is stored the first time it is seen and is replaced only by a strictly smaller time. The heading in printRatios changes to say "best time per block". The standalone VST3 registration is left as it is, and I should check whether it also needs repetitions for consistency. A test could pass fake runs, including an aggregate and an error, into ReportRuns and check that the stored value is the smallest iteration time.